warden-top can get stuck for good when the daemon stops answering. Ctrl-C or SIGTERM does not free a read that is waiting on the daemon. A second signal kills the program with the screen still in curses mode: alternate screen, hidden cursor, raw input. SIGQUIT is not handled at all. The viewer should instead treat a silent daemon as a lost connection after a set wait, which users can change through WARDEN_TOP_TIMEOUT. A stop signal should end it promptly, and a second one should still restore the terminal. Separately, `--once --json` ignores `--sort`, `--reverse` and `--filter`, and records lack their sequence number and client tag.

Today CatchStopSignals installs OnStop for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and the handler only sets stopRequested. The main loop checks that flag, but while QxMonRecvNextData is blocked in a read, the library retries the read after EINTR, so the flag is never looked at. The second signal of the same kind then takes the default action. That kills the process without endwin(), and the shell is left in curses modes. Nothing puts a time limit on a daemon that hangs or whose host vanishes, so the read can wait forever.

The only thing that reliably ends a blocked read is the connection itself ending. shutdown() is async-signal-safe, so OnStop can call it on the viewer's descriptor, which I keep in a sig_atomic_t viewerSocket. The catch is that the library hands out no descriptor. I'll snapshot the open descriptors from /proc/self/fd before and after QxMonNetOpen and keep any that is a SOCK_STREAM whose peer port is MON_VIEWER_PORT. I use it only if exactly one new descriptor appears; if the result is ambiguous I leave viewerSocket at -1 and set no timeouts. On that descriptor I set SO_RCVTIMEO and SO_SNDTIMEO to answerWait. A silent daemon then fails the read with EAGAIN, and FailureText turns that into "did not answer within N seconds", or into a lost-connection message once the daemon has answered before. An alarm() would not help, because the library's retry swallows the interruption.

For the second signal, nothing that looks up terminal strings is safe inside a handler. So once curses holds the terminal, I prepare the rescue in advance. I save the termios from before initscr() and concatenate the sgr0, rmkx, cnorm and rmcup sequences into a fixed buffer, with a signal fence before setting rescueArmed. The second signal then writes that buffer, restores the termios and calls _exit(128 + sig). The handler keeps its disposition instead of using SA_RESETHAND, records the first signal's number, and saves and restores errno. I add SIGQUIT to the set. All four stop signals are masked while the handler runs, so two arriving together still take the first path and then the second. DisarmRescue runs after endwin(), both on the normal path and in the exception path in main.

There are races to cover. Close() sets viewerSocket to -1 before QxMonClose, so a late signal cannot shut down a descriptor number that has since been reused. A signal that lands before the descriptor is recorded leaves the connection open. So Stream checks Stopping() on every turn and Get checks it at entry; Stopping closes the connection and reports "stopped by signal N". RunJson must break quietly on a stop instead of complaining about the failed stream.

WARDEN_TOP_TIMEOUT is read after option parsing. It must be whole seconds from 1 to kAnswerWaitMax, and anything else goes through Usage with the rejected text quoted.

For --once, the JSON path now also fills the SessionTable and emits RecordJson for each row of table.View. That makes --sort, --reverse and --filter apply exactly as they do for the plain table, one line per key. The seq and client_tag fields come from the JSON helper, and Describe gains "sequence" and "client tag". A test should pin three things. Filtered output must be case-insensitive: filtering with "SORTED.example" still matches. Reverse sort by down must give sam, uma, tia, and sorting by user must give alphabetical order. A narrow filter must yield one line with the right key, and every line must carry unsigned seq and client_tag.